The FAR extraction tests cannot run as written on a Windows host. The test that checks nothing is written outside the target folder needs a directory symbolic link, which Windows only lets privileged users create. Its listing of the files left on disk also comes back with backslashes, so it never matches the expected forward-slash paths. Both tests should run on Windows, along with the rest of the suite being made to build and run there. They must still check the same promise on POSIX, and on Windows they should check whatever that host can set up.

Right now `filesBelow` walks the folder and records each file's path relative to it using `string()`. On POSIX that gives "a/b/out/sub/inside.txt". On Windows the native separator is '\\', so the same call gives backslashes and every comparison against the expected vectors fails. Switching to `generic_string()` always returns '/' and leaves POSIX output unchanged. This is the same form the tool's own `ListedFiles` already produces for its listings.

The bigger problem is `NothingIsWrittenOutsideTheFolder`. It calls `std::filesystem::create_directory_symlink` to make `a/b/out/Link` point at `elsewhere`, and it expects extraction to refuse the entry that goes through that link with `rc::kFarUnsafeTarget`. An unprivileged Windows user cannot create that link, so the call throws and the test dies before it checks anything. I could skip the whole test on Windows, the way some of the platform-file tests skip with a reason. But most of this test is about names that try to climb out with "..", and those checks mean just as much on Windows. So I'll keep the test running and only drop the link there, behind a `linked` flag set from the host check in the shared test support header (`test::kWindowsHost`).

Without the link, `Link` probably becomes an ordinary folder that the extractor creates, as the new comment says. The entry under it is then an ordinary write into the target. So on Windows I expect two files written instead of one. I expect one problem fewer, since there is no `kFarUnsafeTarget` at index 0 and every problem is `kFarUnsafeName`. The overall return code becomes `kFarUnsafeName`. The file listing gains `a/b/out/Link/x.txt`. On POSIX every expectation stays exactly as it is now: `kFarUnsafeTarget` first, one file written, and problems equal to the escapes plus one. The per-problem check becomes "target only when linked and at index 0, otherwise unsafe name", which covers both hosts in one loop.

The file written inside the plain folder must still sit under `out`. The expected listing still contains nothing outside `a/b`, so a bug that let an escaping name through would still fail on Windows. The follow-up call that selects only `..\\escape1.txt` doesn't involve the link at all, so it stays the same on both hosts: it returns `kFarUnsafeName` and writes nothing.

Other tests need the same kind of treatment. The platform-file tests rely on case-sensitive names, `chmod`, `symlink` and `lstat`. The install search relies on home-prefix layouts. The Wine registry test uses `dosdevices/d:` folder names and `setenv`. Those move onto the same host helpers, with either a skip and its reason or a host-dependent expectation. The header that provides `kWindowsHost` has to be included here as well.